The program list printed by `qiv` usage and help pads program names to a fixed eight characters. When a name is longer than that, its summary column shifts and the list stops lining up. The list should stay aligned whatever the program names are.

Right now `usage` prints each entry of `qiv_programs` with a `%-8s` field. That pads short names, but it cannot hold back a name of more than eight characters, so that entry's summary starts later than the others. The ragged list shows up both in `qiv help` and in the usage text written on error. Other parts of the suite are growing, so the eight-character assumption is only going to get less safe.

Rather than raise the constant to some larger guess, I'll work out the width from the table itself. One pass takes the max of `strlen` over every name, and a second pass prints each line with `%-*s`, passing that width. The width is built with `std::max` on int and cast from `strlen`, since `*` needs an int. That means pulling in `<algorithm>`; `<cstring>` probably already comes in somewhere for `strlen`, but I should check. Nothing else in the output changes.

A test should check that every summary starts at the same column, including when the longest name is longer than eight characters.